The converter window cannot be shut down cleanly from outside. When the program is told to end, for example by SIGTERM or SIGHUP from a session logout or a service manager, a conversion in progress should stop at once without damage. Running encoders should stop, their temporary files should be removed, and no file should be replaced afterwards. The settings should still be saved, and the program should exit with a status that shows the signal. Separately, Tab moves through the window in an order unrelated to its layout. It should follow reading order: the start buttons, the log, the choices from the top, then Abort.

The window now ends only through closeEvent. That path uses FCloseRequested and FSettingsSaved so that a close during a run waits for the run to finish and saves settings once. Nothing lets an outside request end the window. Signal handling probably lives with the console front end, and I am moving it out of that header. The GUI therefore needs its own entry point that is told the exit status. I am adding StopAndQuit(int ExitStatus) on the form and a QuitReady(int) signal. The form does not call exit itself, so main decides how the program ends, and a test can watch the signal without the application stopping. FQuitStatus is a std::optional<int>. An empty value means no request has come, which keeps that case apart from any real status, and a second request cannot overwrite the first.

With no run going, StopAndQuit moves straight to FinishQuit: save the settings, then emit QuitReady. During a run, it asks the run for its stop-at-once path rather than the between-files abort, because a signal cannot wait for a long encode. RunEnded then sees FQuitStatus and calls FinishQuit. Some edge cases still need care. A quit may arrive while the close path is already waiting. A quit may also arrive while the "no output device" question is open, and that question should go unanswered rather than start a run. Settings must be written only once, using FSettingsSaved.

While I am in this class, I am moving the sizing code out of the constructor into SetSizes, and adding SetTabOrder right after CreateControls. I am also updating the HasOutputDevice comment to say the callback is asked before each run that checks for one. Tests should send SIGTERM to the test's own process during a conversion. They should expect QuitReady with the signal's status, the source files unchanged, no temporary files left behind, and the settings file written. They should also walk the focus chain to check the tab order.